Resource lookups by id find nothing except the string table, because the binary block table holds only a placeholder entry. Dialog 102 and icon 128 are embedded in the build but cannot be reached at runtime. They need to be retrievable by their ids like the strings.

Right now the file declares only res_strings_tsv and its size. The kBlocks table that maps ids to binary blocks holds a single {0, nullptr, nullptr} entry. The comment on the table asks for one entry per block listed in CMakeLists.txt. So any block the build embeds stays unreachable until someone registers it here. I need to declare the extern data and size symbols for the dialog 102 TSV and the icon 128 XPM, then add matching entries that point at the data and at the address of the size.

I could derive the table automatically from the build, but the file's convention is explicit manual registration, so I'll follow it. I should check that CMakeLists.txt actually generates symbols with exactly these names, or the link will fail. I'm leaving the placeholder entry at id 0 alone. A test should look up ids 102 and 128 and confirm it gets a non-null pointer and the expected size. It should also confirm that an unregistered id still finds nothing, though how the lookup handles that probably needs a look.